The tests for named events are hard to read and do not clearly state what the event system promises. Each test registers its own events, uses its own counters and lambdas, and mixes several concerns. The basic contract is never checked in one place. That contract says a listener receives the arguments of every raise until it is disconnected, its name becomes free again afterwards, and registration can be queried. Listener order is never promised, so the tests should not depend on it. I want a short, readable set of tests that pins down these guarantees, including that misuse leaves the registry unchanged.

Today the file has three tests. The first, MisuseThrowsTheExactMessages, registers "LogicUpdate" and "KeyPressed" and compares exception text through a MessageOf helper. The second checks snapshot semantics with a self-disconnecting listener and an "adder". It uses std::count over a vector of strings so it does not rely on order, and then pairs "a" and "b" listeners that disconnect each other. The third covers nested raises and a throwing listener. The file includes only <vector>, yet it uses std::function, std::string and std::count, so it probably compiles only through transitive includes. No test checks the plain case: every connected listener gets the arguments on every raise, stops getting them after Disconnect, and its name can be reused. Nothing calls IsRegistered either.

I want every test to share one event and one way of observing it. SetUp clears the registry and registers "Hit" with an int and a std::string. A file-level Listen(name) connects a listener that records "<name> <n><s>". Raise(n) clears the record, calls "Hit" with n and "!", and returns what was recorded. The record is a std::multiset, because listeners run in no promised order and a duplicate call would still show up as an extra entry. This covers the concern that std::count handled, without any counting. Using two arguments of different types also checks that both arguments arrive intact.

The first test lists the contract in order. "Hit" is registered and "Miss" is not. Three listeners each see raise 2. Disconnecting "b" returns true once and false the second time, and raise 3 then lacks "b". Reconnecting "b" works because its name is free again, and raise 4 has all three listeners.

The second test makes the snapshot rule concrete with one listener, "changer". During a raise it disconnects itself and "a", "c" and "e", and connects "late". Raise 1 has to show all five original listeners, including the ones disconnected during that raise, whether they run before or after "changer". It must not show "late". Raise 2 shows exactly "b", "d" and "late". This one case replaces the self-disconnect, the adder and the mutual-disconnect pair.

The misuse test keeps the exact message strings, including "eixst", because the test pins the current text and correcting the spelling belongs in the events code, not here. Each case is a pair of a misuse and its message, run in a loop that calls ADD_FAILURE when nothing throws. The cases are re-registering "Hit" with a different signature, reusing the id "first", connecting and calling with the wrong argument types, calling an unknown event, and disconnecting from an unknown event. The unknown-event message is now reached through Call instead of Connect. After all the cases, one raise must produce only "first 5!". That checks that the first registration, its signature and its listener all survived, which is a stronger check than the old single counter.

I am not carrying over the nested-raise and throwing-listener checks. They are not part of the contract this file is meant to state. If that behaviour needs coverage, it should get its own focused test later rather than stay mixed in here. Elsewhere, the game-folder fixture that registers the engine's events still clears and registers through the same functions, so this file's SetUp and TearDown fit alongside it.